When importing a Vessa5 meet, an entry's prelim or finals time is taken whenever it is non-zero and carries no exclusion mark, even if the value cannot be a real swim. A corrupt or odd file can slip negative values, not-a-number values, or values at or above NT into the swim history, and the user is never told. Such impossible times should be left out of the import. Each one should be listed in the import report, naming the meet file and the record it came from, the same way the other importers now report skipped values.

Today `prelimUsable` and `finalsUsable` accept a time when it is non-zero and both marks are zero. `storeSwims` relies on them (and `chooseTime` probably does too) to decide what to store. Nothing rejects a float that is negative, NaN, or at or beyond the no-time ceiling. Such a value goes straight into the swim table, and the report says nothing about it. The team-file and HyPoint importers are getting a shared `SkippedValues` helper with `isSwimTime`, `shown` and `addTo`. This importer should use the same test and the same reporting instead of its own bounds.

Most of the fix belongs in the two usable predicates. I add `SkippedValues::isSwimTime` to each, so every caller stops taking an impossible time. That covers storing both rounds and choosing the better time, and I avoid patching each call site. Reporting is a separate concern. I add a `noteImpossibleTimes` member that checks each round under the same gate the program uses, non-zero with no marks, and records the times that fail `isSwimTime`. A time that is zero or marked is a deliberate exclusion, not bad data, so it must not be reported. I call it in `storeSwims` once per entry, after the event lookup succeeds. That way entries for unknown events, which are skipped anyway, do not produce noise. The call comes before the `TimeChoice` branch, so an impossible time is reported whichever choice the user made.

Two more things have to change. The location text needs a record number. `Vessa5Records` gains `entryPlace`, which gives the entry file's name and the entry's one-based index found from its position in the vector. Second, `m_skipped` has to be reset at the start of `import` next to `m_report`, and moved into the report inside the transaction after `offerUnmatched`. Otherwise lines from an earlier import carry over into the next one.

A test should build an entry file with one NaN prelim, one negative finals and one valid time. It should check that only the valid swim is stored, and that the report lists each bad one with its file, its record number and "prelim" or "finals". It should also check that a marked or zero time does not show up. A second import in the same object must not repeat the earlier lines.